A control client handles one request at a time and reads the next line only after the reply to the previous one has gone out. When a script sends a burst of relay commands, each waits for its predecessor. A relay command waiting for the line therefore stalls everything behind it, and the core never sees the burst together, so it cannot collapse repeated wishes for the same relay. Requests from one connection should reach the core as they arrive, without unbounded backlog. Replies must still go out in request order. Watch events must begin only after the reply to "watch".

Today readLines stops as soon as m_waitingForReply is set, and handleLine sets it for every parsed request. Answering clears it, writes the line, and schedules another read if we are outside the core's call. That strict one-in-flight rule serialises a burst: the core only ever holds one request from the client. A slow relay command therefore blocks every later request, and the core cannot coalesce toggles aimed at the same relay. The watch flag is also set the moment the request is parsed, not when its reply is written.

I want to hand each line to the core as it is read and keep an ordered queue of outstanding requests. Each request gets a sequence number, made of m_firstPending plus the queue size. The callback captures that number and fills in its slot. After every answer, I flush from the front while the front slot has a reply. A parse failure goes through the same path, as an immediately answered slot, so it cannot jump ahead of earlier unanswered requests. I could instead let replies go out as they arrive and tag them with ids, but clients expect replies in order and the protocol has no ids. A simple in-order deque keeps the wire format unchanged.

The backlog needs a bound, so the read loop stops once the queue holds maxPendingReplies entries. Later bytes stay in the socket until answers free room, and answer already reschedules reading via readLinesLater. The watch flag moves into the slot and takes effect only when that reply is sent. Frame events then cannot appear before the "watch" reply or ahead of earlier replies. The idle timeout should treat a non-empty queue as busy, as it treated the waiting flag before. Replies to a client that has gone are still dropped through the QPointer. The header comment, the Pending struct, the deque and the limit constant change with this.

A test should push a large burst of toggles in one write and expect every reply to be "ok" in order. It should also check that each relay ends in the state its toggle parity implies. The wire rate should stay within the line's budget, and the status poll should keep running without long gaps.